When the office parameters window fails to save its settings, the clerk sees the raw system error text. That text is often obscure or not in Portuguese. The warning should explain the file failure in the same clear terms the other save and print warnings in the program use.

Right now the save handler chains several saves, ending with GravaTecladoPadraoBR and GravaAcessoNaveli, into one std::error_code. If any step fails, it shows "Não foi possível gravar os parâmetros: " followed by erro.message() and returns Level::Benign without touching GLO_PARAMETROS. The weak point is erro.message(). It gives the platform's wording, which can be in English, terse, or meaningless to a clerk. I'm replacing it with files::cause from vorel/core/file_error.h, which other windows are switching to for the same kind of message, so the wording stays consistent across the program. I'm not writing a local switch on error codes, because that would split the wording again.

The control flow stays the same: the early return, the title "Atenção", the exclamation icon, and keeping p_ out of GLO_PARAMETROS on failure. The only extra piece is the new include. A test should force one of the saves to fail and check two things: the message contains the text files::cause gives for that code, and the parameters stay unchanged.